Reading a small CP932 file is slow to start. Each process fills its decoding table before it reads anything, and that fill costs most of what a small file takes to read. For every lead byte, each of the 256 possible pairs goes through the converter on its own. The table should be built much faster and come out the same as it does today. When the system converter does not behave as the table assumes, the build should still fail loudly. The benchmark should also report what reading a small file adds on top of starting the program.

BuildTable opens one iconv descriptor from CP932 to UTF-16. For each first byte it converts that byte alone with ConvertWhole, which gives `single` and, from EINVAL, whether the byte is a `lead`. For a lead byte it then calls ConvertWhole again on each of the 256 two-byte pairs. A pair that yields a nonzero unit becomes a two-byte Step, and anything else falls back to the single-byte Step. Converting pair by pair means hundreds of iconv calls (the comment I plan to write puts it at 512 for a lead byte), all paid once per process at startup. That makes it the main cost of reading a small file.

My plan is to lay out all 256 pairs for a lead byte as one 512-byte buffer and convert it in as few calls as possible. When iconv refuses a pair with EILSEQ, I skip that pair and carry on. This is sound for two reasons. First, a run of whole characters converts the same way as the characters do one at a time. Second, neither CP932 nor UTF-16 keeps shift state between characters, so I don't need to reset the descriptor after a refusal. Refused pairs stay 0, and the existing loop already maps 0 to the single-byte fallback, so the table layout does not change.

I also have to catch the case where the converter breaks the one-unit-per-pair assumption. After each call I compare bytes consumed against units produced. If the bytes taken are not exactly twice the units made, or if a refusal comes with any errno other than EILSEQ, I treat the converter as unusable. That collapses into an `oneUnitAPair` flag, which joins KeepsAsciiAndLineEnds in deciding whether to call RaiseUnavailable. The old per-pair path only looked at the returned unit. The new check is stricter, and I think that is right, because a pair giving two units would otherwise shift every later pair out of place. Edge cases to watch: a refusal at the very last pair, where `next` has to advance to exactly 256 so the loop ends; an output buffer sized to the remaining pairs, so a well-behaved converter never hits E2BIG; and non-lead bytes, which skip conversion and keep an all-zero array.

A test should pin down that the table built by the new method matches, step for step, what per-pair conversion produces, including lead bytes that have refused seconds mixed in, and that ASCII and line ends still come through unchanged. The benchmark gets a "small" part that times ostrel-dump --version against ostrel-dump on a nine-memo file, so the startup cost stays visible. The path to ostrel-dump moves into a shared helper so both comparisons use it.